The automation interface can type text into the field being edited, but it cannot press the keyboard's return key. Tests of tweaks and apps that act on return, or that end editing with it, cannot drive that path. A "return" command should send the return key to the field being edited.

The request handler already has commands for typing into a field, for dragging and for alert buttons, so a "return" branch fits among them. Text fields now carry a weak delegate and report textFieldDidEndEditing: when they resign, so return can follow the usual UIKit contract. I find the field through textFieldOf(firstResponder()). If nothing is being edited, I fail with a clear message. If the delegate answers textFieldShouldReturn:, I call it and leave the rest to the delegate, the way real apps usually call resignFirstResponder from inside it. If there is no delegate or it does not respond, I resign the field myself so the keyboard goes away. I hold a Ref to the field and one to the loaded delegate. The delegate is only weak, and either object could be released during the callback.

The doc comment listing the commands needs a "return" entry. A test should check three cases. With no field being edited, the command fails. When the delegate implements textFieldShouldReturn:, it gets the call and no automatic resign happens. Without a delegate that answers textFieldShouldReturn:, the field stops being first responder and the delegate's textFieldDidEndEditing: fires once if set.